The screen and window definitions in the file viewer, and in the other report windows, are hard to read. Every attribute is spelled out as rt::colour::WhiteOnBlue or rt::colour::LightMagentaOnBlue, so the long item and slot lists wrap badly, and several entries get crammed onto one line. The viewer also fills its fixed-width name and search buffers with hand-written memset/memcpy padding. I want these definitions to read cleanly, with colours referred to by their short names, one item per line where it helps, and fixed-width text fields filled the same tidy way everywhere. Behaviour must not change.

Right now each ScreenDef builder in this file (fullScreen, windowScreen, and the dialogs built in GET_SEARCH and GET_JUMP) names its colours with the full rt::colour:: prefix. The prefix is repeated on nearly every text, box, slot and menu call. Because of that, windowScreen packs three items per physical line and still runs long, and the slot lists in fullScreen wrap in awkward places. The colour constants themselves are fine. The problem is only the noise around them.

The simplest fix is a using-directive for rt::colour inside namespace kz7, near the top of the file, with a short comment saying it brings the window colours in by name. After that, WhiteOnBlue, LightMagentaOnBlue and BlackOnLightGrey can appear bare. I considered writing a per-constant using-declaration or a local alias such as namespace col = rt::colour. A list of declarations would have to grow every time a window picked up a new colour, and a short alias still leaves a prefix on every item. The directive is scoped to this translation unit's kz7 namespace, so it does not leak through a header. The one risk is a name clash with something else in kz7, and I should check that no kz7 identifier is already called WhiteOnBlue or similar. Raw hex attributes like 0x1F, 0x9F and 0x20 stay exactly as they are, since they have no named constant here.

Once the prefixes are gone I'll reflow the lists. In windowScreen each text item gets its own line, and in fullScreen the three slots go one per line. The row, column, text and attribute arguments are unchanged, so the rendered screens should be identical.

SHOW_FILE is the other spot. It blanks VIEW_FILE with memset, copies the name in with memcpy clamped by std::min to the buffer size, and then blanks VIEW_FIND separately. That is the fixed-width, space-padded field idiom, and the route window in another file does the same with OUTPUT_FILE. I'll route all of these through one rt::setField helper in runtime/text/fields.h, taking the char array and a string. It must pad with spaces, truncate to the array size, write no terminator, and accept an empty string to mean all blanks. This file then includes that header. Whether the cstring and algorithm includes are still needed elsewhere in the file needs a look before I drop them.

The same colour cleanup applies to the other windows: the route destination window, the printer-not-ready window and the copies form. Each gets the same using-directive, and the route and copies windows get the same reflow. The route code also switches its OUTPUT_FILE clears and fills to setField. Since the "which file is empty" test there reads the returned string rather than the buffer, its logic does not move.

For tests, setField needs unit coverage. A name shorter than the buffer should come out space-padded, one exactly the buffer length should be copied whole, and one longer should be truncated with no overrun. The empty string should give all spaces. For the screens, a snapshot or attribute dump of fullScreen, windowScreen and the search and jump dialogs before and after would pin down that no colour or position shifted during the reflow.